Working out which uploader a saved video belongs to from the folder that holds it lives only inside the saved-files listing code, with its own private folder-standardizing helper. Other parts of the app that deal with saved videos need the same answer. It should be a shared helper beside the other filename helpers (title, video id, extension), with behaviour unchanged.

Today SavedFiles::uploader takes the text before the last "/" as the parent folder. It returns empty when there is no slash, and also when the parent is the disk root, which covers a path like "/x.mp4" where the slash sits at index 0. It also returns empty when the parent equals the given root once both are standardized. Standardizing expands "~" and "~/" from HOME, applies lexically_normal, and drops trailing slashes but never the lone "/". Otherwise it returns the parent's last component. The helper is private to that file, so any other caller would have to copy it. The controller is gaining save-related work, so a second caller is likely.

I'll move the logic, and the private standardizedFolder that goes with it, into the SavedFileName namespace next to title and videoId. SavedFiles::uploader then just forwards to it. That file no longer needs <cstdlib>, <filesystem> or the fs alias, so the two headers move across with the logic. I'll also add a header comment that states the empty-root rule. Tests should pin down these cases: a bare filename, a file at "/", a parent equal to a root written with "~" or a trailing "/" or "..", an empty root, and an ordinary nested folder.